The worker-failure test that raises SIGINT guards its one-shot signal with a plain volatile read-then-write. When several workers hit it at once, more than one can send the signal. The signal should go out exactly once per test run. The signal-flag handler's store should also be made well-defined across threads, so the test gives a reliable result.

In FailureInAWorkerEndsTheCommandWithItsError, one failure lambda uses a static volatile int sent. It checks !sent, sets it to 1, and calls kill(getpid(), SIGINT). Volatile gives no atomicity. If the lambda runs in several workers at the same time, two can both read 0 and each send SIGINT. That is a data race, and it can deliver extra signals. I will collapse the check and the set into one __atomic_exchange_n with acquire-release ordering. Only the caller that sees the old value 0 sends the signal. I prefer this to a mutex: it needs no locking and adds no header. The unused chrono include can go as well.

On the library side, qk_sigint_flag writes qkgc_pending_signal with a plain assignment. I will make it an __atomic_store_n with release ordering. Whoever reads that flag probably needs a matching acquire load, and that still needs a look. The test should check that the command still ends with "QK RECIEVED a KILL SIGNAL", and that it stays stable when run many times.